Importing a MIDI file with a very large number of tracks is far too slow and uses far too much memory. For files near the track limit, memory use reaches gigabytes and the time grows much faster than the number of tracks. Clips whose notes all fall within the first tick, so that they have no length, are especially slow. Import should scale roughly linearly with the tracks and notes. It must keep every result the same: track numbering and names, which tracks get entries, signature order, the clip length, and the properties each note reads.

Today `importTracks` gives each track its own `MidiProperties`, made with `std::make_shared<MidiProperties> (properties)`. That copies the clip's properties whole, including `tracks`, which grows with every track added so far, and every key and time signature of the file. The file's properties are copied once per track, each copy carrying lists that grow with the file. That is where the gigabytes go, and the copying time grows with tracks times list sizes. As far as I can tell, nothing reads those lists through a note. Notes read ticks per quarter note and the length, so a track's copy can leave the lists out.

My plan is to make one stripped copy up front, with `tracks`, `keySignatures` and `timeSignatures` cleared, and have every track's shared properties start from it. I take the copy before the loop starts adding entries to `properties.tracks`. Its contents would not change even if I took it later, because the lists are cleared anyway. A test should import a file with a key and a time signature and two tracks. It should check that the clip still holds both tracks and both signatures, and that every note's properties have empty lists but the clip's `ticksPerQuarterNote` and `lengthBeats`.

The second cost is the clip without a length. When `lengthBeats` is not positive, each track's notes go into a local array and then through `sequence.addNotes (notes, properties.lengthBeats)`. That call probably recomputes the length from all notes so far, and `setLengthAfterAdding` currently renders the whole `midi()` to do it. Doing that once per track makes the time quadratic. The path with a length already adds straight into `sequence.notes` and counts notes before and after. I am making that the only path: every track appends directly, gets an entry only if it added notes, and uses up a default number only then. After the loop, a single `sequence.addNotes ({}, properties.lengthBeats)` sets the length from the last note, if there is no length yet. I am also changing `setLengthAfterAdding` elsewhere so it scans the notes' on and off stamps instead of rendering. That keeps even the single call cheap and gives the same truncated last stamp.

A test should pin the no-length case. With a high tick resolution and notes only at ticks 0 and 1, the length stays 0.0. A controller-only track in the middle gets no entry. The third track is numbered 1 and named "Track 2". Notes keep their track indexes: 60 on track 0, then 62 and 64 on track 1.

In `surveyOf`, the signatures are gathered across tracks with `MidiMessageSequence::addEvent`. Each insert looks for its place by stamp, which probably degrades badly when later tracks bring earlier stamps. I will collect them with the new `MessageSequenceBuilder` and build the sequences once at the end. The builder must keep the same order: by stamp, and for equal stamps by track and then by event within a track. That is what the comment on `FileSurvey` promises, and I am rewording it slightly so it describes the order rather than the method. The same builder, together with `NoteOffPairing`, replaces `addEvent` and `updateMatchedPairs` in `NoteSequence::midi`, the slice export and the recording take. That way those paths stop paying the same costs.

This file now includes "MessageSequenceBuilder.h". The header list that gathers model headers also needs the builder and the pairing header added.